Opening a plan marks it as damaged whenever the plan control reports even one read error. Some sources make the control report errors that do no harm, so good plans from those sources get flagged as damaged. Only real damage should mark a plan: more errors than its source is known to produce harmlessly, or fewer sections than the header names. Separately, the control's event ids are hard-coded in this frame, apart from the control's own definitions, and should come from one shared place.

Right now this frame keeps its own copies of the plan control's event ids in an anonymous namespace: kRyxChange = 1, kRyxError = 2, kRyxHScrollClick = 12 and kRyxVScrollClick = 5. ConnectPlanEvents binds handlers to them. The error handler only increments planReadErrors_, and OpenPlan treats any change in that count across a load as damage. The count itself is fine. What is too strict is the check in OpenPlan, which I am changing so that it subtracts errorsBefore and allows a per-source number of harmless errors for readFrom.

Because I am now reasoning about how many RyxError events each source fires, I want those ids tied to the control's own header and not to private literals that can drift. So I include ryx32.h and bind to DISPID_RYXCHANGE, DISPID_RYXERROR, DISPID_RYXHSCROLLCLICK and DISPID_RYXVSCROLLCLICK. The handlers and the ChangeEventMask setting stay the same. Before I trust the switch, I still need to check that the header's values really are 1, 2, 12 and 5. The two scroll ids are not in sequence, so a swapped pair would quietly send horizontal clicks to MoveSectionPointer and vertical clicks to RulerFollowsScroll. I also need to check that the header's names don't clash with anything already in the writer namespace.

A test should pin down several things. Each control event should still reach its handler. Each error event should increase the count by exactly one. In OpenPlan, a load that produces exactly the harmless allowance for its source should not be called damaged, because the comparison is strictly greater-than, while one error more should be. A plan with fewer sections than its header names should still be flagged even when it has no read errors.